Every record write on a writable table currently copies the old bytes into the record journal before overwriting them, even when the record sits entirely inside one 4 KiB page of the file and cannot be torn by a stopped process. That extra read and journal traffic slows every update. Journal only the records that can actually be cut midway, and keep the all-old-or-all-new guarantee for the rest.

Today writeRecord checks writability and the buffer, reads the old record bytes, hands them to m_journal, writes the new bytes, restores the old ones if the write throws, and then ends the journal entry. It does this for every record. The journal exists only to cover a write that a dying process can leave half done. A write that stays inside one 4 KiB page is copied into the page cache in one piece, so it is all or nothing. Only a record whose bytes span a page boundary can end up with the first page new and the second old. So I will add a static crossesPage test: the page of the first byte, offset / 4096, against the page of the last byte, (offset + size - 1) / 4096. I will move the existing journaled path, unchanged, into writeJournaled, and call plain writeAt for records that do not cross a page. The stamp advance and the read-ahead refresh still run on both paths.

The header comment needs new wording. It should also say that a wrong-length buffer is refused, which checkImage handles. The guarantee is about a stopped process, not about power loss, and the comment should say so. The multi-process append test should now check that each index still agrees with the table after concurrent writers move the stamp. A focused test should cover crossesPage at the edges: a record ending exactly at byte 4095 does not cross, and one that ends at 4096 does.